The mentor transcript pins the Home it was built with. If the Home changes, or only arrives after the pane is made, research-note rows keep showing the old Keep or kept state. The keep sheet also still writes into the old place. On top of that, the draft only survives because it is carried across body rebuilds by hand.

Wanted: the transcript follows the current Home and active session. Each note then shows Keep or kept as the present Home holds it, and keeping always writes there. Adding a line feed in the composer must not wipe its undo history.

Today SessionTranscriptView takes a std::optional<QString> home in its constructor and stores it in m_home. makeRow decides whether a pending research candidate is already kept by calling library::PostStore::keptResearchNote with the candidate's piecePath, title and url and that stored home. It sets context.actions from m_home.has_value(), and keep() hands *m_home to ResearchKeepSheet. So the Home is fixed for the view's whole life. A view built before any Home exists never offers actions, and one built under an old Home answers for the wrong folder. The pane works around rebuilds with keepDraftIn, a shared_ptr<QString> that each new view reads and writes, because bodies are rebuilt on phase changes.

I want the view to ask for the Home at the moment it needs it rather than hold a copy. I'll give it a NoteHome value. currentHome() yields the Home as it is now, and folderFor(key, locate) yields the piece's research folder for a session key. makeRow reads currentHome() once per row. It asks review::ResearchNotes::keptName with the candidate, that home and folderFor(activeKey()), and uses the same local to set context.actions. keep() checks currentHome() before opening the sheet and passes the NoteHome plus activeKey() instead of a string. Passing a resolved path would just move the staleness into the sheet. The sheet can stay open while the Home changes, so it must re-read the Home when Keep is pressed. There it asks folderFor(m_key, true) so the folder can be located. If the Home has gone, it raises a ResearchNoteError, which shows as the sheet's refusal like any other write failure.

The sheet's keep() loses its separate "already kept" early return. That check moves behind ResearchNotes::keep. Its comment says a note the piece already keeps is marked kept under that name with no second copy, and I need to confirm that function really returns the existing name in that case.

When the Home changes, existing row widgets are stale because makeRow baked the actions flag and kept marking into them. homeChanged() deletes every slot's widget, nulls it, clears near, empties m_rowWidgets and relayouts. The lazy column then rebuilds the rows near the viewport where they stand, so the reading position is kept. Anything that lived only inside a deleted widget is probably lost on that rebuild. I should check whether that matters for expanded thinking blocks. The pane forwards its own homeChanged to the transcript. Since the pane now makes its bodies once in a QStackedWidget, the transcript outlives phase changes. keepDraftIn and the <memory> include go away.

Separately, the appendLineFeed key case currently calls setPlainText(draft() + '\n'). That replaces the document and throws away the undo stack. I'll insert the newline through a QTextCursor placed at the document's end, then set that cursor on the field. The result is the same text with the cursor at the end, as before, but the edit is typed rather than a replacement.

Tests should cover four things. A view built with no Home shows no actions, and after a Home appears and homeChanged runs it shows Keep. Switching to a Home whose folder already holds the note shows the row as kept. Pressing Keep after the Home disappears shows a refusal and writes nothing. A line feed followed by undo removes only the line feed. A pane-level test should also confirm the draft survives an engine phase change now that the transcript is not rebuilt.